The job's progress state is rebuilt from a join over copias and arquivos on every progress tick, which gets slow on large jobs. The data that never changes after a job is created should be read once per job. The counts must stay the same.

Today the wrapper around a prepared statement, Consulta, hands back column text only as an owned std::string through its text accessor, which copies each value. The per-job map I am building reads every copy row of a job, and usually many rows share the same origem_id. I look up each origin in a std::less<> map so I only allocate a string the first time an origin appears. A copy for every row defeats that, so I want a read that returns a std::string_view straight into SQLite's buffer.

The catch is lifetime. The pointer from sqlite3_column_text is valid only until the next step, reset or finalize, so I will write that in a comment on the accessor. Callers must copy the view before stepping, which the map loader does when it emplaces a new origin. A NULL column gives an empty view, as the owning accessor gives an empty string. The test should check that the counts built from the map equal the SQL joins over copias and arquivos.